A client that asks to download a large log and then never reads the response should not keep the single endpoint busy. Today the idle limit covers silent or dripping uploaders, but a stalled download reader can probably hold the endpoint indefinitely, blocking later uploads.

The fault test for silent or dripping clients already checks that an upload which stops sending gets cut off: the staged package is gone and the filesystem image stays as it was. Nothing yet covers the other direction. Probably the idle timer only runs while reading the request, so once the process starts writing a response that nobody consumes, it blocks on a full pipe and the socket stays claimed. The fix is probably to apply the same DORNIX_IDLE_LIMIT_MS budget to writes, rather than adding a separate output timeout, so that one setting governs stalled peers in either direction.

To test it, I restore kFs and write a 4 MiB /var/log/messages so the response cannot fit in a pipe buffer. Then I ask for get_log0 with a 500 ms idle limit and never read the output. Within 10 seconds the process must end and kSocket must be removed; if it does not, I report the failure and kill it. A normal upload afterwards must then succeed, which shows the endpoint is free again.